The drawing window's Save and Save As write a .dxf file even when another running copy of the product has that same drawing open. One run's save can then silently overwrite work the other run is still editing. A save onto a drawing held elsewhere should be refused, and the user should be told why.

Right now DrawingWindow::Save calls kept_->Save() directly once the document has a full name. SaveAs picks a path, adds ".dxf" when the suffix is empty, and calls kept_->SaveAs. Neither checks whether another run holds the file. Other parts of the product are starting to mark opened drawings as in use through dvp::fs::DocumentLock: the windowed drawing holds one while a drawing is open, the export holds one, and the new-drawing path picker takes one. This window is the remaining writer that ignores those marks. I'll take the lock with DocumentLock::Take, naming the target "the drawing", just before each write. I'll keep it in a local, so it lasts only for the save.

Take probably throws a PlatformError when the file is in use. The existing catch blocks already warn the user, and in SaveAs they let the user pick another name, so no new error path is needed. A question still needs a look: does this run's own lock, held by WindowedDrawing while the drawing is open, clash with Take on the same path? That depends on whether Take is re-entrant within one process. I also pass kept_->FullName() as it is, while elsewhere the path goes through NativePath, so the two spellings may differ. A test should pin down three things. A second run's lock makes both Save and SaveAs show the warning. The file on disk stays untouched. Saving our own open drawing still succeeds.